Checks on reach words, asking whether a hex was reached, what it cost, or whether a paid route leads there, are written out by hand with raw masks, and some files keep private copies of Reached or Routed. One shared, tested set of checks is wanted so the bit tests cannot drift apart.

Today the header next to the reach bits offers only ReachCost, which masks with kReachCostMask. Every caller works out reachability itself. Some test kReachNotReached directly. Two anonymous namespaces define their own Reached(uint32_t). Two files each hold an identical Routed that means reached and cost not zero. These copies agree now, but nothing keeps them in step. I will add constexpr Reached, Routed and RouteCost beside ReachCost so each one reads only its own bits. RouteCost returns -1 for an unreached hex. I will then delete the private copies so they do not clash with the zrv ones, and rewrite the hand-masked checks across the CPU files and the test fixture to use the helpers.

The edge cases matter. An unreached word can still hold a stale cost, so Routed and RouteCost must test reachability first. A reached hex at cost 0 counts as reached but not routed. Marks such as kReachEnemy and kReachStrongRoute must never leak into the cost, and a full kReachCostMask must come back as 0xFFFF. A table-driven test should pin each of these down.